The script editor offers no help while typing. After `Graf.` or a FileSystemObject variable and a dot, nothing lists the members. Pressing Enter does not keep the indentation. Yet the Assistant already describes every member, with its call form, in the script's language.

Typing a known object's name and a dot should offer those members, including their call forms, such as "AddPointToSeries series, x, y". Users who dislike this should be able to switch off completion and smart indenting separately, and each choice should survive a restart. The workflow tests should show all of this end to end.

Today the edit page has one persistent editor setting, line numbers. It is a checkable QAction that reads its state from the registry value kLineNumbersValue and treats "0" as off. It pushes the state to the hosted editor through CXparse1::setLineNumbers and writes "1" or "0" back when toggled. The main frame puts that action in the View menu, and the toolbar's context menu offers it too. Completion and smart indenting need exactly the same behaviour. Copying the nine lines of QAction setup twice more invites drift. So I'll fold them into a private helper, setting(), which takes the text, object name, tip, registry key and a CXparse1 member to call. I'll build m_lineNumbers, m_completion and m_smartIndent with it. createControl then applies all three states once the control exists. The alternative the code suggests, one monolithic toggled handler, would need a switch on the sender, which is worse.

The completion words come from the Assistant's resources, through AssistantText's completion list. That list has four tab-separated fields per line: section, member, call form and description. A global word such as Graf has an empty section. The edit page needs to know where the Assistant file is, so it gets a setter that takes effect at the next setLanguage. The VBScript and JScript lists differ, which is why the language matters.

This file is the workflow test. It has to exercise the feature as a user would: type in the real editor and read what the QCompleter popup shows. The existing helper typeAtEnd uses QTest::keyClicks for the whole text. Embedded line feeds probably do not act as Enter in the editor, and my tests need several lines, such as declaring `Set fso = CreateObject(...)` and then typing `fso.` on a new line. So typeAtEnd should split on '\n' and send Key_Return between pieces. This also drives the smart-indent path on Enter, which is what a user would do.

The test opens a .vbs script and types `Graf.` on a new line. It collects every row of the completer popup's model, but only if the popup is visible, since an invisible completer offers nothing. It then hides the popup so later typing is not swallowed. It checks for "AddPointToSeries series, x, y" and pins the count at 34 Graf members. That count catches both missing entries and leaking global words. For the fso variable I'll accept any entry that begins with OpenTextFile. The exact call-form wording is the resource's business, not the workflow's.

Next comes persistence. Both actions start checked. Triggering them must stop the popup from appearing and write "0" under kCompletionValue and kSmartIndentValue. The test then destroys the frame, builds a new CMainFrame, calls createControls and reopens the script. Completion must still be unchecked and offer nothing. Triggering it again must bring the members back. That proves the state round-trips and that createControl applies it to a fresh editor. An edge case is typing before the completer exists at all. findChild can return null, and the helper treats that as "nothing offered" rather than crashing.

The main frame must add the two new commands to the View menu beside line numbers, and the toolbar context menu must list them. A separate resource test should check that the completion list keeps four fields per line and that its Graf count matches the Assistant's members. The remaining editor behaviour for the dot trigger, Ctrl+Space and Tab/Shift+Tab indenting lives in the xParse side and probably needs its own look.